When the validator lists the rows of a CSV model file it rejects, copying that list into a spreadsheet works badly. The copy is tab-separated or comma-separated regardless of the user's locale. Its headings are always English. The header row shows as the word "header" rather than a number, and row numbers do not match what the spreadsheet shows. A row with too few columns names no column at all.

Copies should paste as proper cells in spreadsheets and mail programs. They should follow the user's list separator and language, number rows as the spreadsheet does, and point to where a short row needs mending.

Today the header declares two exporters. csvProblemsToTsv turns tabs and line breaks in values into blanks for the clipboard. csvProblemsToCsv always separates fields with commas. Both put the caption order Row, Column, Value, Reason at the top, using an untranslated caption list, and write "header" for row 0. Row in CsvRowProblem counts data rows from 1, so a spreadsheet, which calls the header line row 1, is off by one. A short row is reported with column -1, so nothing tells the user which cell to fill.

I replace the TSV text with an HTML table, because spreadsheets and mail programs paste HTML as cells and it keeps tabs inside values intact. The CSV copy takes a separator argument. That should be RegionalSettings::listSeparator, the same choice the model file reader now uses in place of its local helper, so a comma-decimal locale gets semicolons. csvProblemHeadings gives translated headings. I put Reason before Value, since the value can be a long raw line. A sheetRow() accessor on the struct returns row + 1, so every copy numbers rows the spreadsheet's way, header included, as a sortable number.

For a row with too few fields, column becomes the first missing one, so I update the doc comment on column. A row with too many fields stays a whole-row problem, because the stray separator cannot be placed. Tests should pin down that a short row names the first missing column, and that an extra field is a column -1 warning that does not stop the load. They should also check that both copies keep quotes, tabs, separators and markup characters inside a single cell, and carry the sheet row numbers.